The logging library has no way to trace a function scope: nothing logs where a function is entered and left, how long it took, or whether it ended by an exception. We want scoped tracing that writes an entry line and a matching exit line, indents nested scopes, reports elapsed time in readable milliseconds, and marks an exception exit. It should honour the severity limit and never compose a message for a disabled point. The logging tests need to pin all of this down. Their small capture and environment helpers could also be simpler.

The log manager tests today cover logger slots, message composition and the wide-string formatting of DebugTrace. Standard error is collected through a small StderrCapture struct that only forwards to GoogleTest's CaptureStderr and GetCapturedStderr. The time-zone helper holds a ScopedEnv as a member and reaches through it to clear TZ. There are no tests for scoped tracing, because the feature does not exist yet. I am adding it to the logging code and need tests that fix its observable behaviour.

For the output, the entry line reads "Entering: " followed by the scope text. A normal end reads "Exiting: ", and an end by exception reads "EXCEPTION at: ". Both end lines carry the same text followed by a bracketed elapsed time. Each level of nesting indents by two spaces, and ordinary log lines written inside a scope are indented as well. The exit line should report the file and line of the entry, so a caller that passes an explicit line, like 1234, sees that line on both. I decide "ended by exception" by comparing the uncaught-exception state at entry and at exit. If I only checked whether an exception is in flight, a scope that catches an exception from a deeper call would be logged wrongly. The "Catcher" case pins this: its inner scope reports the exception, but Catcher itself reports a normal exit.

The elapsed time is formatted as microseconds shown in milliseconds, with three decimals and groups of three digits separated by spaces. The formatter is a standalone function so that its edge cases can be tested directly: 42, 999999, exactly one second, a large value, a negative value, and INT64_MIN. INT64_MIN cannot be negated naively, so the conversion has to work on an unsigned magnitude. The tick-to-microsecond conversion is also checked against the performance counter frequency, at one microsecond and at one second.

Severity is checked twice. At entry, a disabled scope must not evaluate its streamed message; the test counts increments to prove that. It must not touch the depth and must write no exit line, even if the limit is raised before the scope ends. A scope enabled at entry but disabled by its end writes no exit line, yet it must still restore the depth. Otherwise indentation would drift for the rest of the thread. Direct construction with an explicit logger and a separate exception severity, Crit here, must write only to that logger and use the exception severity on the exception line.

The test fixture uses LoggerEnv and a MemoryLogger with a registration, so every test sees clean lines. MessageColumn is used to strip the prefix columns; I still need to check that the shared test support provides it the way I expect. While I am here, I am replacing StderrCapture with plain using-declarations of the two GoogleTest functions. The file logger tests then call them directly too. The time-zone helper can simply inherit from ScopedEnv. The UTF-16 reader in the shared support can also use Platform::FromUtf16Le instead of its own byte loop.

The tests should fix the exact sequence of fifteen lines for the three nested cases. They should check the severity columns "| DBG  |" and "| DBG2 |", and that the exit line carries the entry line number. The trace depth must return to its starting value after every path, including the throwing ones.